The message component cannot send messages. Client programs can resolve recipients and change the status of stored messages and faxes, but nothing delivers a message to its users and groups, fax numbers and e-mail addresses. Stored records that need to resend a message (for example when replying or forwarding) have no path back into the component either. The component needs a public send operation. It should take the subject, body, recipients, link, attachments, reply/forward context, message type and body format. It should report success and return the connection log to the caller.

Today mrvMessage exposes mrvCheckRecipients and the status-change calls, but it has no sending entry point. The record layer can already resolve recipients through a callback installed by the session, so sending should be wired in the same way. The session will install a message sender on m_records. That sender holds a weak reference to the component and calls the new method with only the message key, the reply/forward values, the message type mstMessage, the log and the body format. This means the method must work in two ways. When lSentMessageID is greater than zero it delivers an existing stored message. When it is zero or less, it first writes the sender's copy from the other arguments. Most parameters therefore get defaults in the declaration.

I keep the facade thin. Inside the usual guarded wrapper, and with a busy pointer showing, I check that a user manager is set and throw Failure with code 91 if it is missing. I pack the arguments into an OutgoingMessage and hand it to a SendingPipeline. The pipeline gets the connection, config, user manager and records, and it sends e-mail through an EmailDispatcher passed in as a callback. Passing a callback keeps the pipeline independent of SMTP, so a test can supply a fake sender. The mrvSMTP class factory is registered as well. Connections gain connectionText, probably because other suite programs need it, and the wrapping connection has to forward it.

The log is collected in a local string and copied out after the guarded call, even on failure. A null sConnectLog is allowed. Tests should cover these cases: a missing user manager returns false, the log is filled, and a non-positive ID stores the sender copy before delivery.